Two printf calls in the round-trip soak test's summary output are wrapped differently from the formatter's current layout for long argument lists. Running the formatter reflows them, which produces churn on unrelated edits and can trip a format check. The code should match the formatter's output, with the printed text and behaviour left exactly as they are.

At the end of main, the summary printing reports round trips, time, VmRSS and VmHWM figures. The "round trips" printf puts both casts on a continuation line. The "VmHWM" printf splits its four casts two per line. The formatter's column limit probably allows more per line. It would pack the first cast of count onto the format-string line and fill the VmHWM argument lines before wrapping GrowthLimitKb. The neighbouring time and VmRSS calls already seem to follow that packing. The cause is only layout drift, not a logic problem.

I will rewrap just those two calls to what the formatter emits. I won't hand-tune alignment or move the format strings into named constants, since either would drift again on the next format run. The format strings, the argument order, the long long casts and the peakGrowth computation all stay the same, so the output does not change. No new test is needed. The existing soak run and a format check that shows no diffs are enough.